The locked-pair wheel test never checks what happens when the pair's shared rotation angle sits exactly at sixteen turns, forward or backward. At that exact limit the angle should be kept as it is for both wheels, not wrapped, and a test should guard that boundary against silent drift.

In the locked-pair test, `DriveWheels` is already shown to give both wheels one spin rate. Somewhere in the wheel update the rotation angle is probably wrapped once it passes sixteen turns. Nothing pins whether the bound itself counts as "past". An off-by-one in that comparison, or a flip between strict and non-strict, would go unnoticed. I still need to check that the wrap uses a strict comparison and the same sixteen-turn figure for both signs.

I extend the existing test rather than writing a new fixture, because the locked pair is already set up there. For each of +100.53097 and −100.53097, I set both wheels' `spinRate` to zero and `rotationAngle` to that value, then run one 0.001 s step. With no spin, integration adds nothing, so any change can only come from wrapping. I compare with `EXPECT_EQ` on both wheels so that even a tiny adjustment fails. One risk remains: the float literal has to land exactly on the bound the code uses, or on the side of it that is kept. I need to confirm how that constant is written.